Two test support files each carry their own copy of a helper, LoggedTexts, which reads the console log and strips the number and time prefix from each line. The copies have already drifted in their comments. I want a single shared version so the tests cannot diverge and future tests can reuse it.

Today this header defines an inline LoggedTexts that walks HVI_GetConsoleLines, finds the first "] " in each line and keeps the text after it. If "] " is absent, it keeps the whole line. Another test file has an identical function in an anonymous namespace, with a differently worded comment. The logic is the same in both, so the duplication is pure maintenance cost. I considered having one file include the other, but this header also defines its own ResetEngineCore, and so does the other file. Pulling one into the other would clash.

So I'm moving the function into its own small support header, which both files include. I'll keep the behaviour exactly as it is, including the fallback when "] " is missing and the cut at the first "] " only. WasLogged here probably calls LoggedTexts, so it has to resolve through the new include. The new header needs an inline definition so that multiple translation units can include it. It also needs the includes that provide Array, String and HVI_GetConsoleLines; those still need a look. The existing tests that use WasLogged and LoggedTexts should keep passing unchanged.